The main window's "Calk" command spreads one calculation across several places. The diagram, the section heads, the stop hint, the printed report's warnings and the goal-seek dialog each recompute or re-derive parts of the case on their own. They can drift apart, and a stop in the heads is handled through exception paths. What we want is a single record of the last calculation that everything shown reads from, so the window, diagram and report always agree.

Right now Button2Click calls RunCase inside a try. On an Error it calls showDiagram(nullptr, …), which makes DiagramView::showCase redraw the case from sg_. A catch of std::exception in showDiagram handles "stopped before the profile", and the stop hint is worked out separately through StopHint(sg_, FailureOf(e)). The report calls CaseWarnings(sg) again on its own. So the diagram, the heads, the warnings and the hint come from separate passes over sg_, and the only thing holding them together is exception flow.

I'll have the window keep a std::optional<CaseOutcome> outcome_ from Evaluate(sg_). The outcome carries the calculated case, the written mask, the failure, the hint and the diagram. showDiagram then takes the outcome and returns early when there is no diagram. currentOutcome() hands out the outcome only under the same condition as currentResults(), which is shown_ && !stale_. That guards the dereference of outcome_: shown_ is only set after a successful Evaluate, so outcome_ is engaged whenever results are current. The report switches to OutcomeWarnings(*window.currentOutcome()), and it probably still relies on being built only when results are current. GoalSeekDialog uses EvaluateBalance, and the test helpers get a CoreOutcome. Tests should pin down three things. A stop in the heads still draws the diagram. A stop before the profile draws nothing. The error box text plus hint matches the core's outcome.